The type-preserving coding tests spell out every expected or input JSON document by hand, as long raw strings with the same envelope. That envelope is the value under "v" carrying "__preserved_type" and "__type_preserving_strategy", followed by the value's own members. The repetition hides what each case is really about: the type name, the strategy number and the members. It also makes a change to the envelope painful. The tests should state only what differs per case. The lone Hexagon encoding test should become a row in the strategy table. Coverage and the asserted behaviour should stay exactly as they are.

Right now the encoding strategy test has a table of cases, each pairing adapters and a strategy with a full literal document for Circle(2). A separate test, ATypeThatNamesItselfNeedsNoRegistration, encodes a Hexagon reached through its base and compares it against another full literal. The decoding tests repeat the same envelope many more times. ResolvesEveryStrategy, FailuresNameTheCaseAndTheCodingPath, SettingsOfTheWrongKindCountAsMissing, kCircleByAlias and the frozen-registry test all embed "__preserved_type", "__type_preserving_strategy" and sometimes a member. Nearly all the text in each case is boilerplate. The part that matters, such as "circle" with strategy 2 versus "Geometry.Circle" with 1, is buried in it.

I want a small helper next to encodeOne and decodeOne, named wrapped. It takes a type name, an integer strategy and a string of member text, and builds the exact document encodeOne writes. That document is {"v":{"__preserved_type":"…","__type_preserving_strategy":N then optionally ,members}}. Members stay as raw text rather than a map. The cases only ever need one member or none, and raw text keeps the key order explicit. The encoder's output is compared byte for byte, so order matters. With an empty members string the comma must be left out, because several failure rows deliberately carry no members. The strategy goes through std::to_string so that the -1 and 3 rows still produce the same bytes as before.

I considered generating the envelope from the encoder itself. That would make the encoding tests circular, so a plain string builder is better. The helper only covers documents with the standard key order. A few rows stay literal on purpose. The decode case with strategy before type tests that key order does not matter. Other rows omit the strategy, give a numeric type, or replace the object with an array. Those rows test malformed shapes the helper cannot and should not express.

Once json becomes std::string in Case and Row, the encoding table also needs a shape reference. Then Circle and Hexagon can share it, and the Hexagon test folds into the table as a row with null adapters, auto, "Geometry.Hexagon", strategy 1 and "n":6. The hexagon must be held as a shared_ptr to Shape that outlives the table, since Case holds a reference. The circle likewise becomes a named local instead of a temporary. I keep the comment that a type naming itself needs no registration, now attached to the hexagon local. In ResolvesEveryStrategy every case expects Square, so the per-case type_info field goes and the check is against typeid(Square) directly. kCircleByAlias changes from a const char* to a std::string. Call sites pass it to decodeOne, which takes a string_view, so that conversion should be fine. Wherever a const char* json was streamed or given to SCOPED_TRACE, a std::string works too.

Accuracy is the edge case I care about. Every replaced literal must match the helper's output exactly. Each must have the type quoted, the strategy unquoted, no spaces, and members after the strategy. An off-by-one in the comma or a stray space would make the encode expectations fail, and it could also quietly change what a decode-failure row is testing. For example, the "no radius" row must still have no members, so that it still fails with keyNotFound at "v".

The assertions themselves do not change: the same adapters, strategies, error cases, kinds and coding paths. The tests should pin down the same things as before. Auto prefers an alias when the adapters have one. Signature and alias force their names. A self-naming Hexagon encodes unregistered. Decoding accepts all strategies, and either key order. Each failure row keeps its reported case and path.